The read-back and merged file names carry a time stamp taken from the system's short date and long time format. That can give a two-digit year, so stamps from different centuries collide, and it can include a time-zone word, which is noise in a file name. Stamps should always have a four-digit year and no zone.

Today FormCreate asks QLocale::system() for the current date in ShortFormat and the current time in LongFormat. It passes both strings through transfer::BuildTimeStamp and then into SetTimeStampedNames. Qt's short date often uses a two-digit year, and its long time often adds a zone name. Fixing up the finished strings afterwards would be fragile, because I can't reliably tell a "26" year or a zone word apart once the text is rendered. So I'd rather work on the format itself. In the transfer code I plan to take strftime-style date and time formats and widen them before formatting: %D becomes %m/%d/%y, then %y becomes %Y. I also remove %Z and %z, together with the space in front of them. The result still goes through BuildTimeStamp, which keeps dots but turns slashes and colons into dashes.

The form then only needs one call that produces the local stamp. The Qt date, time and locale includes can go. A test should pin the expected output for a month/day/year AM/PM format, a dotted format with a zone, and the bare %D/%T form. It should also check that a stamp built from the current time contains this year in four digits.